Two test suites whose scanner drivers crash or abort on purpose each carry their own copy of the setup that suppresses core files and keeps the address sanitizer from catching the driver's signal. The copies have already drifted apart, one of them losing its explanatory comment. This setup should live in one shared place so every such suite behaves the same way.

Today this suite's initTestCase sets RLIMIT_CORE to zero through setrlimit, so an aborting driver leaves no core file behind. It also appends handle_segv=0 and handle_abort=0 to ASAN_OPTIONS, so the helper does not catch its driver's crash and exit, and the signal reaches Mirel as a user's system would send it. The dialog suite repeats the same three statements with a shorter comment. I'm moving them into a free function, LetDriverCrashesThrough, in the shared test harness next to SaneTestScanner, with the explanation in its header. Both suites then call that one function, and each drops its own include of sys/resource.h, which moves into the harness.

The order matters. The environment has to be set before any helper process starts, and initTestCase still calls the function right after the scanner check, so that stays as it is. A shared helper is better than a fixture base class here because each suite keeps its own QObject test class. While I'm in the harness, I'm also giving the benchmark's two availability checks one helper, SaneMissing. It returns an empty string when SANE is usable and otherwise the same messages the benchmark prints now. The existing crash tests should still pass as they are and leave no core files behind.